Switching the HTML-to-image renderer to one page per document tears down the reused browser page straight from the setter, outside any render and without waiting for it to finish. Changing the mode should be a plain setting, and the next render should honour it cleanly.

Today setPages, on a switch to Pages::OnePerDocument with a page held in kept_, calls closePage(*kept_) and resets kept_. setPages is a plain function, not a coroutine, so nothing awaits that close. Its browser traffic then runs on its own and can interleave with whatever render starts next. I want setPages to only record pages_, and the closing to happen inside render, where it can be awaited in order.

In render the kept page is already taken with std::exchange. If one comes back while pages_ is OnePerDocument, I'll co_await closePage on it, drop it, and let the existing check open a fresh page. A stale generation still leads to a new page as before. What render does with the page afterwards, and whether it hands it back to kept_ in this mode, still needs a look. A test should switch to OnePerDocument after a render and check that the next render closes the old page before opening a new one.